Two of the web scene test files each keep their own way of finding the Safari browser view that the device currently shows. One file has a fixture method and the other has a local lambda. We want a single shared helper, so the check is written once and means the same in every test.

Right now one test fixture has a `browser()` method that dynamic-casts `device->topViewController()` to `safariservices::SFSafariViewController`. The `UntrustedServerSendsASecureSceneToTheBrowserViewAndGetsNoRe...` test in the other file builds the same cast again as a local lambda called `browser`. Both files include the Safari services header only for this. The shared test support header already holds helpers that both fixtures use, such as `waitForTitle` and `requestedURLs`, so that is the natural place for the cast.

I'll add a protected `browser()` const method to the shared base and include the Safari header there. Then I'll delete the fixture's copy, the lambda, and the two now-redundant includes. The local lambda would shadow the base method, so it has to go, or the test keeps using its own copy. The call sites stay as they are, `browser()` used as a truth value inside `waitFor`. It still returns null when the top controller isn't the Safari view. Nothing new needs testing. The existing tests must still compile and pass, which confirms the shared helper behaves the same as the copies it replaces.